A lyrics file that begins with a UTF-8 byte order mark but contains no valid multi-byte sequence, only stray Windows-1252 bytes such as 0x92, is not read as UTF-8 with stray bytes. "Don\x92t Stop" should come out as "Don’t Stop", because the mark declares the file UTF-8.

In utf8WithStrayBytes, the function gives up with nullopt when `sequences == 0`, that is, when it finds no valid multi-byte UTF-8 sequence. It also gives up when a decoded sequence fails fitsAsUtf8 given its neighbours. The caller then treats the file as 8-bit text. That heuristic makes sense without a byte order mark. With a BOM, though, the file has already declared its encoding, yet a file of only stray bytes falls into the 8-bit path. I could instead special-case the BOM in the caller. But `bom` is already known inside the function, so conditioning both bail-outs on `bom == 0` keeps the stray-byte decoding (Windows-1252, or Mac OS Roman when any stray byte is one Windows-1252 leaves undefined) in one place. The doc comment needs to mention that these nullopt cases apply only without a BOM.

I also skip the fitsAsUtf8 check when a BOM is present, because a declared UTF-8 file should not be rejected for an odd-looking but valid character. The test adds a BOM case where the only non-ASCII byte is 0x92. It pins that this case decodes to a right single quote, next to the existing BOM test that mixes valid sequences and stray bytes.